When a script is played in the playground, the lines it runs never reach the replay recorder. A session that starts from a script therefore records no world to begin from. Each script line that starts should be kept by the recorder as part of the session's starting world, so the recording can reproduce what the script set up.

At present ScriptPlayer takes the run, the script stream, its path and the playground's trail. In StartNextLine it reads a line, starts it through run_.StartLine and returns early if the status is not kExitOk. For ball lines it then clears the trail. Nothing in that path tells the recorder about the line. I'll give the player a reference to the recorder, next to the trail, and store it as recorder_. The header only needs a forward declaration of Recorder, and the source file includes the recorder header.

I'll call ScriptLine only after StartLine succeeds. That way a line that fails to start, or a read that yields no line, is never recorded. The one caller in Play has to pass app.replay.recorder. Because the player keeps a reference, the recorder must outlive it, which it probably does since it lives in app. A test should check that started lines reach the recorder in order and that a failing line does not.